The scripted-match process test launches the real executable, which now sets up a GL context on its offscreen window. With a software rasteriser, rendering may spread threads across every core. The test should run with a small, fixed rendering thread count so it stays light and predictable.

The test runs the executable through a shell command with an env prefix: offscreen SDL video, dummy audio, info logging, a scripted match with state logging, exit after 8, and a perf output path in a scratch folder. Until now the client drew nothing. Now `Client::resumed` creates a `render::GpuContext` whenever there is a window, and it logs "init failed" and exits if that fails. It then wires hooks that clear and present every frame. Under the offscreen driver the GL implementation is probably Mesa's llvmpipe. By default llvmpipe likely starts rasteriser threads in proportion to the host's cores, which makes the test heavier and more variable when other tests run in parallel on big machines.

I set `LP_NUM_THREADS=2` in the same env prefix. I keep this out of the application code because it is a driver tuning for the test environment, not something the product should force. I pick a small number rather than zero so the threaded raster path still runs, only bounded. If the driver is not llvmpipe, the variable is simply ignored. The test still checks that the match runs to exit and writes its report.